Repainting a page that has hatched or translucent filled areas (rectangles, ellipses and regions painted in the GDI+-style path) is slow. Every repaint fills each area again from scratch, even though these areas change far less often than they are repainted. For big areas the painter also splits the work into pieces on other threads and waits for each one. Strokes are already kept between paints and laid back cheaply. Fills should get the same benefit when they repaint unchanged, and the result must be pixel-for-pixel identical to a fresh fill under every clip, opacity, transform, brush origin and image format.

Today Graphics::stroke keeps one entry in a StrokeCache. The entry holds the outline and, when the stroke is small enough on a raster target, a layer image of its bounding box. A repaint with the same key goes straight to layLayer. fillRectangle, fillEllipse and fillRegion, by contrast, always build a path or clip and call fill or fillRect on the painter. Nothing is kept, so a hatched or translucent area pays the whole fill cost on every repaint. The stroke machinery already solves this problem, so I want fills to reuse it and not grow a second cache. The cache holds only the latest entry, which fits the callers: each region object's Paint sets its own OutlineCache on a fresh Graphics.

I'll split makeLayer. Its generic part becomes paintLayer(area, paint): a transparent image over the device pixels of the area, with the world transform shifted by the area's origin. makeLayer then just passes a callback that fills the body and caps. A new fillKept builds the key from the brush (hatch flag, hatch style, foreground, background), the nine entries of the world transform, the device size and the caller's shape numbers. It starts the key with -1 so it can never collide with a stroke key, since a stroke key starts with the width and that is at least 1. Each shape also tags itself: 1 for a rectangle, 2 for an ellipse, 3 for a region followed by its rectangles. The entry is rebuilt only when the key differs. It is kept only when the mapped, padded and device-clipped area is no larger than keptLayerPixels. I'm moving that constant to namespace scope so both paths share it.

Correctness is the hard part, so fillKept bails out in every case where the laid layer might differ from a direct fill. It needs a cache and an active painter. It needs opaqueLayerIsExact(), the same test the stroke path applies to opaque layers. It also needs a zero brush origin, because the hatch pattern is anchored to it and the layer painter would anchor it differently. Regions with more than 256 rectangles aren't worth keying, so they fall through to a direct fill. Clipping isn't part of the key, and I think that's fine: the layer is laid through the live painter, so its clip still applies when laying.

layLayer also gets a faster path. On a QImage device with no clipping and SourceOver composition, the painter would blend the whole bounding box, even though only the painted pixels matter. So I'll add LayerRuns, the painted spans of a layer found once. When canBlendLayerOn allows it, layLayer blends just those spans at rasterOpacity of the combined opacity. Kept entries store their runs, and uncached calls from paintOutline pass null and compute them on the spot. This lives in a new GraphicsLayerBlend header. The header also needs the LayerRuns forward declaration and the new private declarations. The setStrokeCache and StrokeCache comments should say that fills are kept too.

The callers in the region painters have to set the cache before filling, otherwise nothing is ever kept. fillRectangle and fillEllipse now normalise the box once and use it for both the path and the key, so a negative-size box and its normalised form share an entry.

The test should paint every fill both fresh and through a cache, and compare the images pixel for pixel. It should cover rectangle, ellipse and region shapes, with hatched and solid brushes, opaque and translucent, and including a negative-size box. It should run under no setup, a clip, opacity 0.5, a translation, a scale and a non-zero brush origin, across RGB32, ARGB32_Premultiplied and ARGB32. It should paint a second time from the cache, then apply a series of changes (moving, resizing, changing hatch style or colour, switching to solid) and check that each one repaints to match a fresh fill, which shows the key misses no input.